When the popup list refuses a window a page tries to open, the user gets no sign of it. The page looks like it did nothing. The user also has no way to let that window through once, or to let that site always open windows. The page that asked should show a bar that says what was refused and offers those choices.

Today the view interfaces let a frame set its title, post a close and so on, but nothing can put a bar above the page. The popup gate can only test the popup list, find a duplicate window and ask through AllowPopup. When FilterNavigation refuses a page-opened window by the list, the refusal stays inside that window. The opener, which is where the user is looking, never learns of it. So I extend the interfaces in this header. ViewFrame gets ShowPopupBar and HidePopupBar, taking the bar content type from the child-window platform header, so the view can drive the bar without knowing about windows. PopupGate gets PopupSiteAllowed, to ask whether a page's site may open windows, and PopupRefused, to report that the list turned down a window. The refused window reports upward through its opener rather than the view reaching for frames itself. That keeps the view layer free of window lookup.

The frame that implements these has to remember which window opened it, and it must ignore an opener that is itself or has no view. The test fake needs the same overrides plus fields to record the bar and the refusals. Tests should check several things. A refusal reaches the opener's bar and not the refused window. Moving the opener to another top-level page hides the bar. "Allow once" lets exactly that address through once. An allowed site probably skips the popup-list refusal on its first page.